A call that is cut short because its handle is being closed can still send progress or completion statuses to the callback after the close. The status contract should say that once the closing begins, an interrupted call stays silent. Only the close's own reports (50, 51, and 70 last) may follow, so clients can rely on 70 being final.

The header comment lays out the status numbers: 31 and 40 for data pieces, 100 at the end of every call that talked to the server, 50 and 51 on closing, and 70 last for each handle. It does not say what happens to a call in flight when its handle is closed. Today `Notify` on the handle object calls the callback whenever one is set. So a worker cut short by `InternetCloseHandle` can still report 100 or data progress after, or mixed in with, the closing reports. That breaks the promise that 70 comes last.

The fix belongs in the handle object. `Notify` checks the `closed` flag and drops reports once it is set. A separate `NotifyAlways` path carries the reports of the closing itself: 50 and 51 from `Connection::Finish` and 70 from `InternetCloseHandle`. Guarding every call site instead would be fragile.

The header comment must state the new rule, so I extend its sentence: a call the closing cut short reports nothing more. A test should close a handle while a transfer is running, then check that nothing arrives after 70 and that no 100 comes after the close starts. It also probably needs a port with nothing listening, so the closed-port helper is worth sharing.